The file table's plan check currently depends on the whole `OutputPlan` type from the output-check module. Because of that, tests and writers that only want to say which paths a command may write must include `textout/output_check.h` and build a full plan with a made-up label. The table only needs the list of paths, so that should be all it asks for. Checked plans should still be the ones enforced.

Right now `FileTable` stores a `shared_ptr<const OutputPlan>`. `open_output` calls `plan_->writes(path)` to refuse any path the plan doesn't list, and `writes` is defined in a textout source beside `may_remove_from` even though the type belongs to output_check. The table only ever reads `written`. I'll make the table hold a `FileTable::Plan`, which is a `shared_ptr<const std::vector<std::string>>`, and do the lookup inline with `std::find`. Then `OutputPlan::writes` and the forward declaration can go.

In `plan_outputs` I don't want to copy the checked list out. I'll use the aliasing constructor so the pointer goes to `kept->written` while it still owns the whole `OutputPlan`. That way the table enforces exactly the list that was checked.

The callers need to change to the new type: `BatchFiles`, `PlanScope`, and the dispatcher and samples-writer tests. They can drop their output_check includes and pass plain vectors. The bootstrap batch test should still stop at file 3, which is not in the plan, throw `std::logic_error`, and keep files 0 to 2 written, for both 1 and 8 threads.